The motor-configuration tests that talk to a simulated drive hand-roll their own setup. One drive is started for the whole suite, and each test re-clears faults and rebuilds the program globals by copying a long sequence from other suites. Drive state can leak between tests, and the startup and shutdown order lives in two places that can drift apart. These tests should use the same shared session helper other suites already use, with a fresh drive per test and identical teardown. Behaviour under test must not change. The includes should also be sorted like the sibling test files.

Today `MotorCfgDrive` builds a `VirtualDrive` once in `SetUpTestSuite` from `QLPar012.ini` and keeps it in a static pointer. Each `SetUp` sends "fault clear all", resets globals, selects language 1, and sets `gNodeAdr` and `gCommPort` to 1 and `gBaudrate` to 9600. It then loads parameter set 12 into a new `clsParamSet`, initialises the CAN objects and starts `gRS232`. `TearDown` undoes this by hand: it clears `gConfigWindows`, stops and drops the serial link, drains deletions, drops the param set, clears the busy flags and resets globals again. Because the drive outlives every test, its values and faults carry over, so one test can quietly depend on what another left behind. The fault-clear command only partly covers this.

Other suites already create a drive session object per test, which probably bundles the drive with this same bring-up and teardown order. I will create it in `SetUp` with the same description file and baud. I will ask it to load set 12, not to initialise values, to use a zero answer timeout and not to poll the status word. These options are meant to match what this fixture does today. Whether the session also selects language 1 (the old `useLanguage(1)` and `setLanguage(1)`) and sets node address and comm port the same way still needs a look. If it does not, the prompt and text checks could shift. A fresh drive per test should make the fault clear unnecessary, but I need to confirm that a new drive starts with no faults.

I keep the static `VirtualDrive *drive` and point it at `session->drive()`, so `driveValue` and the other static helpers keep working without being rewritten. I null it after `session.reset()` so no stale pointer survives. Tearing down in that order means the session's own shutdown must free the config windows and serial link before the drive goes away. The fixture-specific steps stay in `SetUp`: the C locale, reading 0x6041 so the OFF-state question sees a cached status word, and `GatherConfigWindows`.

The include change swaps `VirtualDrive.h` for the session header in place and sorts the params and shell includes case-insensitively, the same way the sibling files are being sorted. Each test now starting its own drive makes the suite slower. In return, a test can run alone or in any order and get the same result, and that is what the existing cases should show.